Power runs cannot yet be split across machines the way the particular and maximum studies can, so large power batches run serially in one data directory. Power should be runnable as shards and its shards mergeable with `quillon-cli merge`, so the result matches a serial run's PowerSummary.txt. Merge should also refuse a shard record that names a file other than a study's summary file, rather than writing wherever the record points.

Today RunMerge hands the target folder and the shard folders straight to MergeShards. MergeShards takes the summary file name from each shard's record and appends to that file in the target. Nothing limits which name a record may carry. Now that power runs gain --shard and --jobs, PowerSummary.txt becomes a third summary file that merge must accept. I want merge to pass the list of allowed summary files in: ParticularSummaryFileName, MaximaSummaryFileName and PowerSummaryFileName. MergeShards then refuses any record whose summaryFile is not in that list. That keeps a damaged or foreign record, or one holding a path that leaves the target folder, from writing elsewhere. Giving MergeShards the list as a parameter keeps the shard code free of each study's headers. I add the three result-file headers here, where the studies already come together.

The usage text should name the three summary files. It should also say that merge only appends records. A power shard prints no sample sizes, because those need every N of the plan, so after merging the user charts the records by running power with '*'. Tests should show that merged power shards for M of 1, 3 and 25 match the serial PowerSummary.txt exactly, with no time field masked. A second merge of the same set should add nothing. A record naming an unknown file should be refused.